The exact binomial sensitivity analysis sometimes reports an effect size that is off in its last shown digit, because the root it finds is not close enough to the true one. It also reports a non-zero effect when the critical region's own size already reaches the target power. The shown effect should be the true root, rounded, and it should be zero when no effect is needed.

At present SolveEffectSize bisects p2 between proportion1 and kHighestProportionH1. On every step it converts the midpoint to an effect via EffectForProportionH1, updates proportion2 and evaluates the power there. It stops once hi − lo is no more than 1e-8, or once the power lies within 1e-10 of the target. Its return value is the effect at the last midpoint. A bracket of 1e-8 on p2 can land on the neighbouring rounded digit of g. The loop also never checks whether the power at proportion1 itself already reaches the target. When it does, every midpoint has power above the target, hi keeps shrinking toward lo, and a small positive effect is returned when none is needed.

While the counts stay fixed, the power is continuous in p2. That means a root finder can take it to 1e-13 in p2, and I plan to use exact_search::EffectRoot for this rather than just narrowing the bisection. The cancellation check should stay inside the power callback. Before any search, I check powerAt(proportion1) ≥ target and return an effect of 0 in that case. The effect is computed once from the final p2, and then proportion2 is updated. A test should pin the mpmath values for the sign test and one-proportion cases, plus the zero-effect case for two pairs.